Search answers reach the window and the search tool as bare text, with no word on which local interface or subnet heard them. A device's row should carry the interface and subnet of the searcher that heard it, so that users can see which network a device is reachable on.

Today QUdpCast::SetTarget only stores the target. HandleMessage passes the escaped answer text to m_group->Dispatch with nothing else attached, so everything downstream knows only the text. The searcher already holds most of what is needed: the bind address from its constructor, and, once it has a target, the device name, index and broadcast list. I want to build one InterfaceAddress, m_heardOn, a single time per searcher and hand it with every dispatch. The alternative is to look up the interface again for each answer. That would cost work on the socket thread and could disagree with the searcher's own target.

Without a target, only the address is known, so the constructor fills in only the address. SetTarget moves out of the header and copies address, device, index and netmask. The subnet broadcast is the second entry in target.broadcasts, after 255.255.255.255, and it falls back to 0 when that list is shorter. This covers point-to-point links, which get no broadcast. The netmask must therefore be read from getifaddrs and carried on SearchTarget. Dispatch, the answer callbacks, AnswerQueue and DeviceSearch all need the new argument too. A test should check that an answer reports the target's device, netmask and subnet broadcast, and that a searcher with no target reports just its bind address.